The rehab selection reads the person, exercise and test type from the test's header and choices, but those copies are only current if the window remembers to refresh them before each call. Any control or path that changes a choice without that refresh leaves the selection checking, refusing or computing loads for the old choice. The selection should always work from the choices currently shown.

Today ApplyRehabSelection, recheckSelection, checkStart and ComputeRehabLoads trust that test_.header and test_.choices already hold the window's state. The window keeps them current with a hand-called sync before each call. Every new road into the selection has to remember that sync, and one that forgets silently uses a stale person or exercise. The test side is moving to pulling its choices through a hook, RehabTest::takeChoices, which it calls on frames and before storing a trial. So I call test_.takeChoices() first in each public entry of the selection. Keeping the hand sync and auditing every call site is the obvious alternative, but it is fragile, so I drop it. Pulling again on each entry is repeated work, and I am assuming it is cheap and gives the same result each time.

There is one edge. ComputeRehabLoads writes totalLoad into choices, and the selection writes readiness and the body-weight share into the test. The window's writer must leave those fields alone, or a later pull would wipe them, and I still need to check that. Existing tests that read choices straight after a handler need a pull first, as the next frame would do. A test should pin that a changed person, exercise or type reaches checkStart and the load calculation with no manual sync.